Cells that belong to a response unit take their master's snow and glacier state after each step, but not its tracer state. The pack's solute, its outflow concentration and the glacier part's solute keep their own values. They should follow the master like the water storages, or the per-cell concentrations stop matching the water they describe.

CopyResponseUnits gathers a list of grids and hands them, plus the firn levels when a firn stack exists, to ShareUnitResults, which copies each master's values onto the other cells of its unit. The list holds only the snow and glacier storages and the mass balance. The tracer grids are never added, so a member cell keeps its own solute while taking the master's water. In the test case that means an on-glacier pack of 0 but an old concentration of 7, and a firn solute of 30 with no firn below the firn line.

The fix is to append each tracer's grids to the same list. That way they ride the same sharing call, and the `grids.size() + levels` count passed to it covers them automatically. For each tracer from 1 to tracer_count I add the blocks' concentration and flux. If glacier_tracers_ is large enough for that index, I also add its pack, firn and ice grids and every non-empty leaving grid. After the loop I add young_ice_ if it is set. The size check and the null checks matter because glacier tracers exist only on dynamic glaciers. I keep all of this inside the existing routine instead of writing a separate copy pass, so the unit mapping stays in one place. The test should set up a tracer and give the member cell its own firn and snow solute. After the step it should check that the member's firn solute, pack solute and pack outflow concentration equal the master's.